Saving a company runs without the main window knowing about it. Nothing outside the page shows that a save is in progress, and the window cannot stop it the way it can stop other runs. The companies page also leaves its save, read and delete buttons enabled while some other long operation is using the store. The window should see a save as a run with a "saving" status and be able to stop it. The three buttons should be unavailable while another page is busy with the store.

Today SaveCompany sets app_.app_busy, shows its own progress bar and pumps through PumpProgress, with the stop checked against stop_. The host is never told, so the window can neither report the save nor stop it. I'll have the page report the save to host_.RunStateChanged, passing this and texts::kBusySaving when the save starts and nullptr with an empty text once it has finished. That means including app/texts.h. The clear goes after saving_ is reset and before ShowList, so the list refresh and any error message come after the window has returned to idle. Overriding StopRun to call StopSave lets the window's stop action reuse the existing stop_ flag. It needs no separate path.

For the other direction I'll override BusyChanged. It enables or disables save_button_, read_button_ and delete_button_ according to busy, since another operation may be reading or rebuilding the store these buttons act on. The one exception is when saving_ is set. The page is then the busy one, and toggling its own buttons would interfere with its own UI, though I should check what ShowSaving does with them. A test should check that the buttons go disabled and come back when another page's run starts and ends. It should also check that a save reports start and finish to the host, and that StopRun ends a save that is under way.